Every acquisition run searches for the balance's protocol from scratch, always starting with BM_balance. Each time a run starts on a port whose balance speaks TSK or B_balance, it wastes whole contact windows before it finds the right protocol. Runs should start with the protocol that last delivered readings on that port, while keeping the usual rotation order. Remembered values that name no protocol should be ignored.

Right now GetW starts with protocolIndex_ at an initial value, and its first SwitchProtocol lands on BM. From there it rotates BM, TSK, B, back to BM, giving each protocol a contact window. Nothing lasts beyond a single driver, so each run pays for the search again. I'll give the constructor an optional ProtocolMemory pointer that defaults to null, so existing callers keep today's behaviour. When a memory is given, GetW recalls the value stored for its own port. If that value fails isProtocolIndex, for example 3 or -1, I drop it. Otherwise I set protocolIndex_ to the slot just before it. The existing first switch then lands on the remembered protocol, and the rotation order stays the same. That works better than adding a special case to SwitchProtocol. The ProtocolIndex enum and the count probably move into the new protocol_memory.h.

When a poll delivers, I store the current protocol. I also cache what is known to be stored in remembered_, so the memory is written only when the value changes and not on every reading. A test should show that each stored value gives the right four-turn order, and that invalid values and another port's entry leave the search starting at BM. It should also show that a silent line writes nothing. A wrong memory should cost one turn, and the protocol that delivers should be written only once. balanceOnSerialPort should pass the memory through.